When an album run stops partway, by a signal or by an error such as a full disk or a name too long to write, some pages it already rewrote can link to pages or files it never wrote. Today the terminal says only that the run stopped, or gives the error, so the user has no idea that parts of the published album now lead nowhere. The terminal should warn about this and name those pages, as paths the user recognises, and say that completing a run of the same folder fixes it.

In runAlbum, the TerminalObserver prints progress. On a stop it prints "stopped after N of M pictures" and returns 128 plus the signal. On any other exception it prints runErrorText for the current picture and returns 1. The run side now holds pages back until their outputs exist. It can also work out which picture pages it rewrote still link to targets that are not regular files. The terminal, though, never hears about those pages. So the observer needs a pagesLinkAhead override that stores the list it is handed, plus a getter for it.

I'm putting the warning in one helper, reportPagesAhead. Both the stop path and the error path call it after their own message, so the warning comes second and the cause comes first. If the list is empty the helper prints nothing, which keeps clean stops as quiet as they are now. Each page goes through cli::hostPathOr, as the error text does for pictures, so the user sees host paths joined with ", ". I keep the list inside the observer instead of reading it back from the runner, because the runner has already unwound through the exception by the time the catch runs. The observer outlives that. I also need to include string and vector.

Tests should check several things. A stop with nothing linking ahead prints no warning. A run that fails on a full disk, or on a too-long name, after rewriting some pages lists exactly those pages. The exit codes must not change. Whether pagesLinkAhead is called before the exception leaves the runner still needs a look on the run side.